Reading package and research rows does more work than it needs to. Every row first receives a full copy of the reader's default record, and most of those values are then overwritten at once. The whole row is also cut into a segment array before any field is used. For large files this adds up. I want each field of a package or research record written exactly once, either from the row or from the reader default. The output must not change for any row, whether it is short, complete or has extra fields.

Right now both `PackageRowReader::read` and the research reader's `read` call `RowSegments::split(row)` to get a segment array and a count. They start the record as a copy of `m_defaults` and then overwrite field k only if the count is greater than k. A full row therefore assigns every field twice. The string fields get a default copy first: `name`, `maxCore` and `img` for packages, and `tab`, `category` and `name` for research. Then `s.toString()`, `takeName` or a `ShortTextCache::take` result replaces that copy. That is probably cheap per field because of implicit sharing, but it happens on every row. Splitting the whole row up front also builds segments before any of them are consumed.

I plan to stream the fields instead. A forward cursor over the row hands out one view at a time. The record starts default-constructed, and a switch on the field index stores each value straight into its member. The loop stops after 11 fields, which is where the old readers also stopped, since they only looked at indices 0 to 10. I make that limit a named constant shared by both readers. After the loop, the index where reading stopped tells me which trailing fields are missing. A fallthrough switch then copies exactly those fields from `m_defaults`. Each member is written once this way, either from the row or from the default.

I could keep `RowSegments` and only replace the upfront default copy with a fill of the missing tail. That would still cut the whole row first, and the cursor removes that step. Another option keeps the default copy and only swaps the splitter, but that leaves the double write, which is the point of the change. The two switches are long, but they keep the same field order and conversions as today, so it is easy to check them against each other.

Some edge cases need care. An empty row should give a record made entirely of defaults, so the firstMissing switch must start at case 0. The cursor's `next` also has to report the same number of fields for an empty row or a trailing separator as `RowSegments` reported in its count. I still need to check this, because any difference would shift which fields keep their defaults. A row with all 11 fields lands in the `default` branch of the completion switch and copies nothing. Extra fields beyond 11 are ignored because of the loop bound. Index 10 is reached through `default` in the reading switch. That is correct only because the loop bound stops the index from going higher.

Before relying on this, I need to confirm that `PackageRecord` and `ResearchRecord` have no members besides these 11. The old code copied every member from the defaults. The new code default-constructs the record and restores only the 11 listed fields, so any other member would silently change value. The `ShortTextCache` instances are still seeded from `m_defaults` as before. The new cursor header has to exist and replace the `RowSegments` include. Other users of `RowSegments` may need to be checked before it is retired.

Tests should feed both readers rows with every field count from 0 to 11, plus rows with more than 11 fields. They should assert that the results equal the old behaviour: the leading fields are parsed and the rest equal `readerPackageDefaults()` or the research defaults. They should also cover empty rows, rows ending in a separator, and empty fields in the middle of a row. That checks the cursor and the old splitter agree on what counts as a field.